The installer fetches its localized messages by bare numeric index. Some call sites pass raw numbers such as 3, 21 and 60. Two other source files each keep their own private list of index names. Nothing explains what a number means or what arguments the message expects. Give these indexes one shared, documented set of names so readers and future edits don't guess wrongly.

Today the size check declares a local anonymous enum for messages 49, 55, 56 and 65. The root and print-daemon checks declare another for 35, 62, 63 and 66. SetWorkArea, the version handling in readLine, and GetDisksData pass 3, 60 and 21 directly to nlsSetupStrCvt. The header that declares the NLS tables already has a named, commented enum for the extra messages beyond entry 70. The core entries 0 to 70 have nothing like it, so each file improvised.

I'll add a matching named enum, SetupMsg, next to the existing extra-message enum. Each entry gets a comment giving its printf arguments, for example the maker name for 21 and the user and program names for 35. Entry 60 is marked as a perror prefix, and 66 to 70 are noted as a heading followed by a menu. Only MSG_RUNNING is named for that block, since callers probably index from it.

Both private enums go, and the three literal call sites switch to the names. Other files using these numbers still need a look. Because the enum is unscoped, its names must not clash with anything else that includes the header. The values must stay exactly as they were, and a build should show that every use resolves to the same index.